While a search walks the disk, its extra worker threads, started beyond the number of cores to overlap disk waits, compete equally for the CPU with the walk's own thread. This can make the window sluggish. Those extra workers should yield the processor to the walk's thread and the UI whenever they have CPU work.

Right now `addWorker` starts every worker the same way, capturing `filter_` and calling `work(filter)`, and it counts them in `threadsStarted_`. The policy already separates the first batch of workers, `policy_.firstWorkers()`, from the ones added later. The later ones exist to sit blocked on I/O. When their reads come back, though, they run at normal priority and can crowd out the walk's thread, and probably the UI as well. The simplest fix is to lower only those extra threads. I check `threadsStarted_ >= policy_.firstWorkers()` before incrementing the count, so a thread is extra only once the first batch is filled.

I have the thread renice itself on startup with `setpriority(PRIO_PROCESS, gettid(), …)`. On Linux this applies per thread, so the walk's thread and the core workers keep their niceness. Nicing the whole process would slow the UI too, so that is not an option. Raising niceness needs no privilege, and a failure can be ignored. The needed headers (sys/resource.h, unistd.h) probably still need a look. A test could check that the first workers keep the default niceness and the later ones report the raised value.